The working picture, its undo copy, the tool mode and the file state live inside the main window, and the working picture is even owned by the display widget. Commands and tests can only reach them through the window. The picture and its undo should belong to a document that the view merely shows, so they can be used and tested on their own.

Today PictureView owns the picture: picture() hands out a mutable reference, and TForm1::WorkingImage() simply forwards to ui.Image1->picture(). The undo copy is a public UndoImage member on TForm1, and StoreUndo copies the working picture into it. I am moving the working picture, its undo copy and the tool mode into a document that TForm1 holds. Its Undo restores the copy and keeps it, and restores an empty picture when no copy was taken. The view then only gets a const reference through setPicture, pointed at the document's picture in the constructor. That reference has to outlive the view. Whoever changes the picture has to tell the view, by resizing it, through updatePictureRows, or by calling update().

The benchmarks in this file need adjusting. BM_ViewRepaint can no longer assign into view.picture(), so it builds and fills a local Picture first and hands it over with setPicture. That local lives through the whole loop, so the reference stays valid. windowWith now calls document().StoreUndo(). The form tests move from UndoImage and ToolMode to document(), and from Running to running(). The document test should pin down two things. Undo is repeatable and leaves the undo copy unchanged, and Undo before any copy empties the picture.